The line-loss test builds its side of the line by hand: a serial port over a cuttable line, a transaction over the port, an operation gate, a separate stop signal, and a contexts assembled from all four. The other test benches do the same, each slightly differently, so none of them runs a procedure the way the tool does. This test should get its port, link, stop control and run guard from the single piece the tool itself uses. It should still check that a lost line is reported once, no unit is tried afterwards, the port ends closed and nothing is left busy.

Today the Bench constructor wraps the virtual line backend in an UnpluggableLine, hands it to a TSerialPort, configures it with configureForTool and the "virtual" device path, then builds a Transaction over the port with the clock and console, and an OperationGate over the transaction. A StopSignal sits beside them as a member. context() puts together {link, console, clock, signal} by hand, runCut drives procedures through gate->run, and the result reads the port's IsOpen and the gate's busy. The fast-poll and diagnostics procedures also make their own RunState, click it, and pass it to runLineDiagnostics. So the stop path, the busy flag and the run state each live in a different object that the test wires together itself.

The real problem is that this is the tool's wiring written again in the test, and the other benches each write their own version. If the tool changes how a run begins, how a stop is cleared, or how waits reach the console, these tests keep passing against their private setup and stop proving anything about the tool. The tool now has one session object that owns the port, the link, the stop control and the run guard. I want the bench to hold just that: a LinkSession built from the console, the clock and the cuttable backend, with the UnpluggableLine pointer still kept so the test can cut the line. It is now owned by the session's port.

I could have left the port and transaction in place and only swapped the gate, but then the stop signal and the busy state would still be split across objects, and that split is exactly what I want to remove. context() becomes session->context(). Stops go through session->control().requestStop(). runCut calls session->run with a callback that takes the OperationContext, and it reads port state, link counts and busy from the session. runLineDiagnostics no longer takes a RunState, so the clicked state goes away and the session's control is what a stop acts on. The probe procedure takes session->link() directly.

Waits need care. LossClockConsole watches the clock through console.waited(), and the fast-poll watcher depends on onWait firing. I'll set a wait hook on the session's link that calls console.waited(), the same way the other benches do. Otherwise the 5000 ms stop in watchFastPoll would probably never fire. In upgrade(), the local PortSession becomes "port" so its name does not hide the session member. The network helper now comes from testkit instead of simtest. I include the virtual line backend header directly rather than relying on it arriving by another include. The header comment now says the run leaves the session free, not the gate.

Edge cases: the broadcast test cuts the line from inside a status callback during a session run, so the run guard must tolerate a procedure that opens its own PortSession inside it. Clearing the stop after a run was the caller's job in the old benches. Now the session probably handles it, which I should check before relying on repeated runs in one bench.

The assertions should stay as they are: the loss is reported once and only in the procedure's own log, the procedure ends within the bound after the cut and after being told, no requests go out after the loss, and there are no port errors beyond what is expected. At the end the port must be closed and session->busy() must be false. That last check now pins the tool's real guard rather than a test-built one.